When a scan cannot be opened because memory runs short, the user is told "The file format is not recognised." That is wrong and misleading. A scan far too large for the memory left is only refused after its points are being read. A scan whose undo snapshot cannot be written is refused outright, as if it were damaged.

Wanted: a lack of memory gets its own message naming the file. An oversized scan is refused before its points are read. A scan without a writable snapshot opens anyway, and the user is told once that its changes cannot be undone.

Today `Prepare` parses the file with `ParseScanFile`, builds a new `TScanData` beside the current one, and then writes the undo snapshot. Two failures end up as `TPrepareResult::Unusable`. The first is a snapshot result of `Failed`. The second is any `std::bad_alloc`, because `OpenFile` catches it inside the general `std::exception` handler. Both therefore show `TextNotRecognised`. Only `NoTempFolder` lets the open go ahead without a snapshot. The cause is simply that nothing tells a memory or disk problem apart from a bad file.

For memory, catching `bad_alloc` alone is too late and too blunt. A huge file would walk all its points and start allocating storage, and it might drive the machine into swapping before anything fails. So I want the point count checked against `MemoryLeftForProcess()` before any point storage exists. I'll keep a fixed margin free, 64 MiB, for read buffers, the snapshot chunk and the program's own working room. The points that fit, usable / sizeof(TScanPoint), go to the parser as a cap. `ParseScanFile` needs a new parameter and a `TooManyPoints` result for this. It should walk one point past the cap so that exceeding it is visible, and it must not add one when the cap is `UINT64_MAX`. After parsing, I'll check the real footprint, `TScanData::StorageBytes` of the count padded up to a whole number of lines per block, against the same usable figure. When the margin exceeds what is left, usable becomes 0 and the open is refused. The padding is computed modulo `LinesPerBlock()`, and I should confirm that the parser already rejects a zero line count before this runs. Any `bad_alloc` that still occurs maps to a new `NoMemory` result, ahead of the general handler. That message takes the file name, so the error display needs a `%s` filled through `FormatMessageS` with `WideExtractFileName(FileName)`.

For the snapshot, refusing a readable scan because the temporary folder is full, write-protected or missing costs the user far more than losing Undo does. The open should succeed whenever `WriteNew` returns anything other than `Written`. The commit still calls `snapshot_.Replace` with the empty new snapshot. The old one has to go, since it holds another scan's values, and restoring it would corrupt the new scan.

Telling the user about a missing snapshot can't happen inside `OpenFile`. There the window does not yet show the new scan, and a message before the picture would confuse. So I'll keep a flag saying the scan in force lacks a snapshot and the user has not been told. A separate call, which the opener makes once the scan is shown, displays an information box and clears the flag, so the message appears at most once per scan. `CreateTempSnapshot` sets the flag the same way when a fresh snapshot fails. The header also gets a way to ask whether a snapshot exists. To show both error and information boxes, the error helper becomes a general one taking the kind, with `TextInformation` as the caption for the information kind. The new text ids need English defaults, and probably entries in the language files.

The header comments describing the open's guarantees must be updated, since a missing snapshot no longer refuses the open.

The memory test should pin the following. Wherever an allocation is refused, except while the snapshot is written, nothing changes, and exactly one error-kind message names the file. When the snapshot cannot be written, the file opens with no snapshot and no temporary file left, and no message appears until the tell call. Two tell calls then produce exactly one information-kind message.